The tutorial rules refer to their steps by bare numbers such as 10, 12, 24, 36, 43, 47, 52 and 56. A few of these have file-local constants, and the rest are literals scattered across several files. The building numbers for the barracks, guildhouse and scout camp are handled the same way. Readers have to work out from comments what each number means, and the same step can be written differently in different places. I want every tutorial step and castle building the rules use to be named once, by what happens there, and referred to by that name everywhere. The game's behaviour should not change at all.

Right now ArrangeTutorialStep switches on the raw values 10, 14, 15, 36 and 52. TutorialBarracksShown tests steps 12 and 43. TutorialUnitHired waits at 47. TutorialContinueClick compares against kLastIntroStep (3), kHidePanelStep (56) and a bare 24 for offering the item. TutorialBuilt compares against a local kBarracks of 1. The same step numbers also turn up as literals in the pickup code, the city code and the castle/hire screen code, and as private constants in the lesson code. Nothing connects these pieces, so a reader has to trust comments like "step 24 is offered once its panel has moved on" to know what a number means.

The problem is that there is no single place that says what each step is. Every file carries its own copy of the numbers, and where names do exist they stay local: the lesson code's kFirstAttackStep is a bare 36 in ArrangeTutorialStep. Building numbers have the same problem, with kBarracks, kGuildhouse and kScoutCamp each declared locally in separate files.

I plan to declare one set of named step values beside kTutorialLastStep, in the header that already describes the tutorial screens. It will be an unscoped enum of int inside a TutorialStep namespace. I am choosing that form over an enum class because tutorialStep is stored as a plain int, and AdvanceTutorial, TutorialAt and the arrange callback all take ints. With this form the names compare and pass without casts, and the `case TutorialStep::woodField:` labels still work in the switch. Buildings will be used through a shared CastleBuilding name (barracks, guildhouse, scoutCamp). I still need to check where that is declared and that its values match the old locals of 1, 9 and 7. Each name gets a short comment saying what happens at the step, which replaces the comments that used to repeat the numbers.

Every substituted value has to be exactly the old one: introDone 3, woodField 10, ironField 14, dungeonField 15, barracksShown 12, barracksAgain 43, barracksBuilt 44, soldiersHired 47, itemExample 24, potion 36, smallerEnemy 52, battleWon 56. The intro check stays a strict `step < introDone` with `step >= 0`, and the early jump still sets tutorialStep to 3. TutorialUnitHired keeps comparing the unit kind against 1, because that value is a unit kind, not a building or a step. I will leave it alone rather than guess at a name for it. kFieldLife, the field slots, kSoldiersWanted and the barracks cost constants remain local, since nothing else shares them. The stale comment about steps 0 to 3 and the hide-panel step loses the constants it described, so it needs tidying.

Other files need the same treatment. The pickup code advances woodField and ironField, the city code advances cityAttacked, and the castle/hire openers advance castleOpened, castleAgain, castleLeft, castleLeftAgain, hireOpened and hireLeft. The lesson code drops its private constants in favour of dungeonLesson, firstMove, potion, monstersWait, battleLesson and battleOrders. The reward code uses dungeonReward and hireOpened. I also have to confirm that every file using these names includes the header that declares them.

Since this is meant to be a pure renaming, the tests should walk the full tutorial and check that the same steps advance on the same events. Specifically: the strategic Continue before step 3 jumps to 3, Continue at 56 only hides the panel, Continue at 24 offers the item, building the barracks advances step 44, and hiring fewer than six soldiers at step 47 shows the hire-again notice.